Hosts have to treat the task states PLMTask returns and the commands PLMLogicStaCol accepts as bare numbers, and they learn those numbers only from comments. The public header should name them, so host code and the library read clearly and cannot drift apart.

Today the internal header defines the task states as private constants holding the literals 0, 4, 5, 6, 7 and 8, while the public header describes the same values only in comments. The host side uses bare numbers too: the simulation checks for 8, 7 and 4 and sends 2, 3 or 1. The public C header gets named enums for the task states and for the host commands, so hosts can use those names. I keep the internal kTaskSta names so the state machine code stays the same. Each one takes its value from the public enumerator, so the library and the header cannot disagree.

The numeric values themselves do not change. The enums have to live in the public header, which must still compile as C; the C header check should use both types. The host command table is indexed by command number, so a static_assert should tie its row count to the last command, enPlmCmdSucc plus one. The simulation's IsTaskState and its answers should use the new names as well.